When `pack` cannot write its summary to standard output, it should fail with a clear error instead of reporting success. Separately, the platform layer still requires every platform to implement exclusive file creation, renaming, and changing or reading the working directory. These should be dropped if nothing uses them, so each platform carries less code.

The POSIX platform currently implements four extra overrides. CreateNewStream opens with O_CREAT | O_EXCL | O_CLOEXEC and wraps the descriptor with fdopen. RenameFile uses rename when replacing, and link then unlink when not replacing, because link refuses an existing target. ChangeDirectory wraps chdir, and CurrentDirectory wraps getcwd with a 4096-byte buffer. Win32 mirrors all four with CreateFileA/CREATE_NEW, MoveFileExA, SetCurrentDirectoryA and GetCurrentDirectoryA. Before removing the pure virtuals from Platform, I have to confirm there are no remaining callers. The overrides must go from both implementations at the same time, or their `override` specifiers will stop compiling. Keeping them "just in case" costs two implementations each, with subtle semantics to keep in sync.

The behavioural part concerns `pack`. PackCommand should check the output stream after writing its summary. On failure it should return kExitFailed and write "cannot write to standard output" to err. The test needs to pin that down with a streambuf whose overflow always returns eof. Progress and err stay ordinary string streams, and the test uses a real folder with an ini file and a data file, so the failure can only come from the summary write.